The C++ sources and tests are formatted by hand, and it shows. Many lines run well past 100 columns, especially long error-message expectations and nested restore calls in the backup/restore tests. Brace placement for functions is inconsistent, short `if` bodies sit on the same line, and `std::vector<std::string>{...}` appears without a space before the brace. I want the whole code base put into one consistent, tool-enforced style, so that future changes produce diffs of real edits only and reviews are not cluttered by layout noise. Behaviour must not change at all.

Right now the backup/restore test file mixes several layouts. Some `restoreDatabase` calls align their move lists under an opening parenthesis far to the right. `errorOf` calls put the lambda and the expected error number on one very long line. Expectations such as the 3201 "Cannot open backup device" message and the 3234 "Logical file 'Typo_log' is not part of database" message hold string literals that run far beyond 100 columns. The neighbouring storage and use-lock tests share the same habits. The session source keeps function braces on the signature line and packs `if (...) return ...;` onto one line. No tool enforces any of this, so each author's editor decides.

I will not fix lines by hand. I will run one formatter configuration over every C++ file in a single pass. The intended rules can be read from the result: a 100-column limit, a space before braced init lists, the opening brace of a function on its own line, long binary expressions and assignments broken before the operator so that `=` or `+` starts the continuation, and short `if` bodies always on their own line. Hand edits would drift again. One mechanical pass gives a reproducible baseline that anyone can re-run, and a CI check could later hold it in place.

The pass must not change behaviour, so I need to be careful where the formatter touches tokens rather than whitespace. Long message literals get split into adjacent string literals. The compiler concatenates those, but I have to confirm that each split point keeps its space. "...cannot find " followed by "the path specified.)." joins back correctly, and so does "Use RESTORE " followed by "FILELISTONLY...". The SQL text in `sqliteFileBytes` was already several adjacent literals; only its indentation moves. Streaming a message into `EXPECT_EQ` with `<<` after the macro call is still the same expression, just wrapped. Some lambdas passed to `errorOf` move onto their own block with the error code on a separate line. The argument order and the lambda bodies stay as they were.

The aggregate initialisation of `BackupHeader` in the storage test becomes one member per line. That is purely visual, as long as the field order does not change. I will keep an eye on that in review, because a formatter that reorders nothing still makes it easy to misread a reflowed list.

Nothing outside layout should change: no renamed identifiers, no reordered includes that could alter semantics, no edited literals. Every C++ file goes through the same pass so the style is uniform. That covers the session implementation, the storage tests and the use-lock tests, not only the backup/restore tests. A partial pass would leave the mixed state I am trying to remove. Any source the formatter handles badly, such as hand-aligned tables, still needs a look before I accept its output.

No new test is called for. The existing suite is the check: every test must still compile and pass unchanged. The message-text expectations matter most here, because they would catch a literal split that dropped or doubled a space. Running the formatter a second time should produce no further changes, which shows the configuration is stable.